Saving a game file today cannot make the resulting change to its folder durable, and callers cannot list or clean up stray files (such as leftover temporaries) that sit next to a save. Interrupted saves can leave the folder's list of names unsynced or cluttered. Game-path code needs a way to sync, list and tidy the folder a game file resolves into.

In the gamepath layer, a cp932 game name is resolved to a host path and handed to platform calls like RemoveFile and ModificationTime. Nothing works on the containing folder. After an atomic rename, the folder's entries are not synced, so a crash can lose the new name. Leftover files of the form slot.sav.tmp… from a killed save also cannot be found or removed through game names. The platform layer now offers SyncFolder and FolderEntries, and I want thin gamepath wrappers over them.

I derive the folder once, in an anonymous-namespace helper. It resolves the name and cuts at the last slash. With no slash the folder is ".", and a slash at position 0 gives "/". Removing a neighbour takes its raw entry name, not a game name, because leftovers are not game files. So I refuse an empty entry or one containing '/', which keeps the removal inside that folder. Tests should cover a bare name, a root-level name, and the rejected entries.